When Drydock passes a watched program's standard error on to its own, a program that keeps writing without pause can keep that pass-on step busy indefinitely. Each look should hand over only a bounded amount, so that Drydock gets back to its other work promptly.

PassOnErrors currently loops with for(;;), reading 64 KiB at a time from the anonymous stderr file at passedOn_. It advances the offset and writes each chunk to our own standard error. It only returns when ReadAt comes back empty. If the watched program writes as fast as we read, that empty read may never come, so the caller is stuck in here. Whatever else it does between looks, such as checking on the program, probably never runs.

I'll cap each look at a fixed number of chunks and pull the chunk size out as a named constant next to it. Anything left over is not lost. passedOn_ still marks where we stopped, so the next look picks up from there. I'm not choosing a byte budget or a deadline, because counting chunks is the simplest bound and sits naturally on the existing loop. The early return on an empty read stays as it is. A test should have a program write more than the cap's worth of data in one go. It should check that a single look returns after at most that many chunks, and that output keeps coming in order, without gaps, over later looks.